When the promotions window rewrites prices in the file of the sheet open in the editor, the editor keeps showing the old prices. Its next save writes them back and quietly undoes the promotion. Likewise, moving the shown sheet to another theme, or to another category that has a theme of the same name, leaves the previous theme's layout and products-per-page on screen, so saving overwrites that theme's own settings. The editor should take the rewritten prices without losing the user's other unsaved edits, and should show the stored layout of whichever existing theme the sheet now belongs to.

Today `chargerFiche` does everything at load time. It reads the theme's style (`chargerStyleTheme`) and sets `standard`/`tableau`, `maxi` and `produitsParPage`, falling back to standard and 2 when the theme stores neither. It also fills the promotional and different-price notes beside the price. Nothing runs either step again afterwards. The promotions window (`TprixF`) writes new prices into the sheet's file, both in `BitBtn1Click`, `BitBtn7Click` and `changeprix`, but the editor still holds the prices it loaded. `recap` still holds the file as the editor last loaded or saved it, so the next save puts the old prices back.

I can't simply reload the sheet with `chargerFiche`, because that would throw away whatever the user has typed and not saved. My plan is a narrower refresh, `prixFicheReecrits`, which the promotions window calls after each write. It parses both `recap` and the file now on disk with `lireFicheEditeur`. Any difference between the two was made by the other window, so only those fields move. I'll do this for the four price fields `prix`, `CD_prix`, `K7_prix` and `VIDEO_prix`, putting the new text in the box and in `fiche`. Comment rows can carry prices too. When the count of comments is unchanged, each comment that differs is found by its old text among the editor's comment lines and replaced. If the user already edited that row, it is no longer found and their version stays. These writes must not mark the sheet modified, so I set `chargementFiche` with `std::exchange` and restore it afterwards. Then `recap` takes the file's content, so the next comparison starts from there, and the price notes are shown again. That means moving the note code out into `afficherNotesPrix` so both paths share it. If `cheminFiche` is empty or the file is gone, the function does nothing.

The layout problem has the same cause: the theme's settings are read only during the load. I'll move that block into `montrerDispositionTheme` and call it from `chargerFiche` unchanged. It also runs in `categoChange`, since a theme with the same name in another category has its own layout. There it runs only when not loading and when the new category lists at least one theme. It also runs in `themes.onChange`, but only when `themeExistant` says the text names a theme already listed. A new theme being typed has no stored layout, and its layout should stay whatever the user picked. The handler still calls `marquerModifiee` in every case. The `chargementFiche` guard keeps these calls from running twice while a sheet loads.

Some edge cases: the comment matching only works when the number of comments is unchanged. If the other window added or removed comments, I leave the comments alone rather than guess. `std::find` replaces the first line with the old text, which is probably fine, since identical priced rows would get the same new text anyway.

Other parts move with this. `TprixF` needs to include the editor's header and call the new function. The different-prices editor should reread its file when it is visible and unedited. The rate and initial-price checks should refuse an emptied box, which `refusPrixInitial` now covers in `changeprix`.

Tests should cover the price refresh. Open a sheet, change its description without saving, apply a promotion, and check that the price box shows the new price, the description edit is kept, and a save keeps the promoted price. A comment row the user has edited should keep the user's text. For layout, switching the theme to an existing one should show its stored style and count, and typing a new theme name should keep the current ones.